When the operator presses Stop while a batch is still going onto the DMD board, the run cannot end until the board library returns from loading and downloading. That can take seconds on a real board, and forever if the call hangs. The same happens when the loader is destroyed: it joins the download thread and blocks the GUI.

A stopped run should end at once, without waiting for a download nobody needs any more. When that download finally returns, whatever display it started on the board should be stopped. The window should also be able to hand over first frames it has already loaded, so the loader only downloads them.

Right now DmdBatchLoader runs loadImages and downloadImages on a std::thread. That thread captures `this` and reaches the DMD reference through it. It posts `returned` back to the loader with a queued invoke. `busy` is an atomic member of the loader, and the destructor always joins the thread. So anything that wants to walk away from a download, a stopped run or a destroyed loader, must wait on the board library. The lambda also dereferences `this`, so the thread cannot simply outlive the loader.

I need the thread to depend on nothing that the loader owns. I'll move `busy` into a shared `Shared` struct held by a shared_ptr, along with a new `abandoned` flag. The thread captures a copy of that pointer, a raw DMD pointer, and a QPointer to the loader. The owner has to keep the facade alive, and the header comment will say that. The result gets posted to QCoreApplication::instance() rather than to the loader. The posted lambda checks the QPointer, so a loader that is gone drops the result instead of crashing. I considered keeping `this` as the invoke context, which Qt drops once the object dies, but the lambda would still have to reach the loader's state. The shared struct is the part that really has to outlive the loader.

`abandon()` only sets the flag. The thread checks it after the download. If it is set, the thread calls stopDisplay on the board itself, clears `busy` and posts nothing. There is a race: the thread may have posted `returned` before `abandon()` was called. So `returned` also checks the flag, stops the display and skips `done`. The destructor joins unless the download is both abandoned and still busy. In that case it detaches, because the thread now holds only shared state, the DMD pointer and a QPointer. A thread that is not joinable returns early.

The second entry point, `downloadHanded(masks, done)`, covers frames the window has already loaded. It skips loadImages and treats the load as LoadOk, so only downloadImages runs. I'll route both entry points through one `start(files, handed, masks, done)`. It joins any previous finished thread, resets both flags and captures the flips. `masks` now comes in as a parameter instead of from `files.size()`. `bytesPerMask()` returns twice `slotBytes()`, since each mask goes with its black frame. Callers probably use it to size batches. ExposureRun needs a timer for a download that does not return, `startAfterDownload`, and a board-busy refusal in `begin`. Those are being added alongside this.

The fake loader in the tests needs `downloadHanded`, `abandon` and `bytesPerMask`. On release after an abandon, it should journal that the display was stopped and not call `done`. The stop-in-download case should now show "finished" before the abandoned download's line, and the test should pump events until the loader is no longer busy. A new test should pin down three things: the first handed frames go through the loader before the shutter opens, a hanging download does not hold up the end of the run, and the board gets no display stop until the late return.